Several source files no longer match the project's formatting style. Some lines run past the column limit, some include groups are out of order, and a few blank lines break an include block in two. Each file should look the way the formatter would leave it, so that later changes show only real edits and style checks pass. Behaviour must not change.

In this file, two statements run past the column limit. One is the `numericDateReader` call inside `readerOf`, which passes the with-time format, the date format and the locale's am/pm texts. The other is the range-for in `localeDateReader` over the two interface locales and the system locale. There is also a blank line between the Qt includes and the standard headers, and that splits what the formatter treats as one include block. I will wrap both statements the way the formatter breaks them: after the `=` with the arguments aligned, and after the colon of the range-for. I will also drop the stray blank line. Nothing in the logic moves. The numeric reader is still tried first and the locale parser is still the fallback. The deduplication by `dateTimeFormat` keeps the same order.

The other files get the same treatment: wrapped lambdas and connects, sorted includes, and a one-line function body expanded. Because this is only formatting, no new test is needed. The existing date-reading and window tests should still pass unchanged, and a formatter check run over the tree should now report no differences.